Today, when the fixed-path exit-code log is requested but its directory cannot be created, the program ends silently with exit code 0. A deployment tool reads that as success even though nothing was updated. Any exit-code log that fails to open is also dropped without a word. A termination signal simply kills the run, possibly mid-write, and leaves no exit code behind. The wanted outcome is that these cases are reported on standard error, that the unmade log directory gives a failure code that still reaches any open log, and that a termination request ends the run cleanly with its exit code written.

Right now `Run` returns 0 straight away when `ForceDirectories` fails for the fixed log directory. That return skips the tail that writes `state_.ErrorLevel` to `logFile_`, so a log opened earlier, such as an outfile named on the command line, gets no line at all. `OpenLog` just stores whatever `CreateTextLog` returns, and a null result goes unnoticed. I'll set `ErrorLevel` to `kExitTransferFailed` on the directory failure. Then I'll move the write-and-reset tail into a `Finish` helper that both the early return and the normal end call. That way the code reaches the current log, and the two exits can't drift apart. Making the early path fall through to the normal end instead would run window setup that must not happen.

For messages I'll add a `Say` that writes one line to a `diagnostics_` stream and flushes it. The stream defaults to stderr, and tests can point it at a temp file through `SetDiagnostics`. `Say` does nothing when the stream is null. The messages cover the unopenable log (naming its path), the unmade directory (naming it and the exit code), and a run that a stop request ended. A run that opens its logs fine must say nothing.

For termination I'll call `host_.WatchStopRequests(state_.stop)` right after the running-copy check. Then even the usage box shown for an option is covered, and the window gets the same request through the state it is built from. On Linux the host probably installs signal handlers that only raise the flag, and the form ends at a safe point. After the message loop, if `state_.stop.Raised()`, I report it and still go through `Finish`. Tests should pin down several things: exit code 5 plus "5 \n" in the outfile when the directory can't be made, the directory and "exit code 5" appearing in the message, the cannot-be-opened message, silence on success, and the window seeing the same stop object.